The headless service should work as a system service. Today it cannot be started by systemd's socket activation: the control socket systemd makes and hands over is probably not adopted, and if it were, closing the server would likely delete systemd's socket path. When the service makes the socket itself, it must give it a group it is not a member of. That needs CAP_CHOWN, so the socket has to be created before that right is dropped. Both paths should work: a socket the service makes, and a socket systemd hands over that outlives the service. Tests should hold both in place.

Today the test harness's Service::Start launches KT_PROGRAM directly, always with OwnGroup() as the control group. It inherits the runner's whole environment. If the tests run inside a systemd unit, variables such as INVOCATION_ID, NOTIFY_SOCKET or LISTEN_FDS pass through to the child. Now that the service pays attention to how systemd starts it, the child would wrongly take itself for a systemd service. So Start first strips those variables. It puts a made-up INVOCATION_ID back only when a test asks for the handed-over case.

For that case I want the real mechanism rather than a hand-built fd. systemd-socket-activate, run with -l and the socket path and then KT_PROGRAM and the usual arguments, binds the path. It logs "Listening on" and starts the program only on the first connection. So Start waits for that log line, then dials once and keeps the connection in a member, first_, so it stays open for the life of the Service. After that it waits for the same "control socket" line as the normal path does. Dial is defined further down the file, so it needs a forward declaration. Start also gets a group parameter, because the new test needs a group the service does not belong to. I also add Pid() so the test can read the service's /proc status.

The server side is the real work, and it lives in other files. QLocalServer has to go. Its own listen cannot give the file a group, and it removes the path of an adopted socket when it closes, which would take systemd's socket away. Connections are instead accepted by hand on a socket made or handed over elsewhere, each one a QLocalSocket. GroupId moves out of the server into ControlSocket.h, and this test includes it from there. In the made-here case, the socket has to be created and chowned while CAP_CHOWN is still held. That means the order has to be fixed where privileges are dropped, which still needs a look.

The new test is data-driven with two rows, "made by the service" and "handed over as systemd does". It adds a system group named "kt-test-" plus the pid, and a scope guard removes it on every exit. It resolves the gid through GroupId and starts the service with that group. In the made row it asserts three things. The socket's gid is that group's. The mode masked with 07777 is exactly 0660. The CapEff bitmask parsed from /proc has no CAP_CHOWN bit. It then checks that kNobody, holding only the new gid, reads a "hello" through FirstLineAs, so membership alone lets a client in. In both rows, a fresh Dial must read a hello event. After Stop, the path must still exist and still be a socket.

Edge cases matter here. groupadd and groupdel need root, so this belongs with the root-only tests. The handed row still waits 5000 ms for the activator's listen line, then the usual 30000 ms for the service's own line. The first_ connection must not be dropped before that, or the service could start and then see no client. In the handed row, ownership and mode are systemd's business and not asserted. What matters there is that the socket is served and that the path outlives the service.

I also want the window test to pin one message. The line "is the face of the service" is to be said exactly once in the host's diagnosed lines, for whoever started the window. A restructured startup could easily repeat it or lose it, so the test counts it.